Each document register keeps its own copy of the same plumbing. That includes a per-document "more data" entry function for invoices, which duplicates what the receipt and credit-note registers do. Invoices should open their "Más Datos" dialog the same shared way the other registers do, so the behaviour stays consistent and there is one less special case to maintain.

Right now the invoice register's OnMasDatos handler calls MasDatosFactura with the window, source, serie and folio. That function lives next to TFacturaMasDatos and does three things: it builds the dialog, calls CreateForm, and returns Activate(). The other registers are moving onto shared helpers in documents for lists, followers, mail accounts and opening. With that in place, a per-type free function is just boilerplate. So I am deleting MasDatosFactura and having the handler call a generic documents::showMoreDataDialog templated on TFacturaMasDatos, passing the same four arguments.

The template has to do exactly what the free function did: construct the dialog with (source, serie, folio, parent), run CreateForm, and activate it. Otherwise invoices will silently lose the CFDI viewer tab or the CxC state. I still need to check that no other caller uses MasDatosFactura, and remove its declaration from the header. A test should open "Más Datos" on an invoice and check two things: the "Factura Electrónica" tab is present, and the CxC tab is enabled only for credit invoices.